Converting a rented factory to a bought one never checks whether the company has enough cash for the purchase price, so cash can go negative. Buying a factory outright already refuses in that case with the "cash short, raise funds urgently" message. The rent-to-buy deal should refuse the same way and change nothing when cash falls short.

In AcquireFactory, when the way is kBought, the code reads the purchase price from rules.厂房买价(type) and compares it with statements::GetCash for the current company. If cash is less than the price, it returns the refusal text. FactoryDeal's rent-to-buy branch reads the same price and opens a transaction. It then calls SetWay to mark the factory bought, deducts the price through common::UpdateCash, and writes a 租转买厂房 business log. It never looks at cash, so a company short of money can still convert and end up overdrawn.

I'll pull the message into one constant so both paths return identical text, then put the cash check inside the new transaction, before SetWay. Returning at that point leaves the factory rented and writes no log. I'm placing it after the transaction opens, which probably keeps the read and the deduction together. A test should set cash just below the purchase price and expect the refusal with the factory still rented. It should also set cash exactly equal to the price and expect the conversion to succeed, because the comparison is strictly less-than.